The note program's tray template menu and its properties dialog list template files by a different rule from the notes list program. They probably also show pipes, dangling links and similar entries, and in whatever order the directory returns. Both programs should apply one rule for what counts as a note or template file, and list the results in a stable name order. That way, menus and lists agree and stay predictable.

At present this file has its own listing in ListPlainFiles. It takes the non-hidden entries of a directory that are regular files, in readdir order, and uses stat for links and unknown types when followLinks is set. ListNoteFiles wraps it with links followed. Meanwhile NoteTaskBarIcon::AppendTemplates and NoteProperties::FillLists walk wxDir with wxDIR_FILES. That is a separate rule, and it probably lets special files and broken links through. I want one definition in common/data_layout.h that both programs include, so I am moving the listing out of here and dropping the dirent include and the IsRegularFile helper. On the wx side, a thin ListNoteFiles(wxString) in user_paths returns a wxArrayString and stays quietly empty when the directory is missing or cannot be opened. That replaces the wxDirExists/wxLogNull boilerplate at each caller.

The tray keeps its cap of MAX_TEMPLATE_ITEMS by breaking out of the loop. The callers of the old ListNoteFiles in this program still need checking against the new header. A test should put regular files named "b", "Zeta" and "a" in the templates folder, plus a dot-prefixed temporary name, a subfolder, a fifo and a dangling symlink. It should then assert that the user-template part of the menu is exactly Zeta, a, b, which pins both the filtering and the byte-wise name order.